Two problems in the data grid need fixing. First, a grid that gets created or moved while it cannot be seen opens without its current row in view, so the user cannot find the selected record. Second, typing a date into a grid cell does not follow the rules every other date field in the program uses. Both cases should behave the same way as everywhere else.

Today TDBGrid scrolls the current row into view only inside syncCursor, which adjusts TopRow against VisibleRowCount at that moment. A grid that is created or moved before it has its real size computes that scroll against the wrong view and never repeats it. I'll pull the scroll into a showRow helper and also run it from viewportEvent on Resize when Row() is at or past FixedRows(). A showRow call can make scroll bars appear and shrink the viewport, so I compare the viewport size before and after the call and run showRow a second time if it changed. A test should resize a hidden grid with a late current row and check that the row is visible.

For dates, the cell editor is a plain QLineEdit. I'll catch its events in the existing eventFilter, but only when editingDate holds. That means the field is ftDateTime and its original text is either empty or parses as a date with no time of day. The key, double-click and release handling then goes to the shared helpers in DateTyping.h, so the grid does not keep a second set of date rules. Fields with a time of day are left untouched.